When a script prints a huge flood of lines in one go, the output log freezes the window until every new line has been laid out. I want the window to respond right away while all lines are still readable at once. The view should keep following the end of the log as it grows, but should stay where it is if the reader has scrolled up.

Today `begin()` snapshots `followEnd` from the scroll bar once, and `end()` closes the edit block. Closing the block lays out every new paragraph on the spot, so a batch of tens of thousands of lines blocks the event loop. `append` also builds each line through the static `entryText`, which parses "%1 : %2" with `arg` for every line. So the fix is to let a batch that makes up half the log or more, and is at least 1000 blocks, be laid out in the background, in steps between events. To decide that, `begin()` records the document's character and block counts so `end()` can see how much the batch added.

A flag taken only at batch start breaks here, because the scroll range keeps growing while the layout runs. Instead I keep a `following` flag, updated from the scroll bar's value and used when its range changes. That way the end is followed through the background layout, and a reader above the end is left alone. `entryText` goes away, and every caller of it still needs a look. Tests should pin down two things: a 20000-line flood gets laid out to the last block with the bar at its maximum, and a reader scrolled up keeps their position.